The compare report's text layout is buried in the byte scanner. The 14-column print-zone helper, the report heading and the per-byte difference line all sit in the scanner's source file, and the difference line is private to it. That makes the layout hard to reuse or test apart from scanning, and it makes the scanner's interface about more than scanning. I want the report's line formatting to be its own small piece that the scanner and the code that starts a compare both use. The report output must stay exactly the same, byte for byte.

Today the scanner file does three jobs. PrintZones pads every item except the last with blanks up to the next 14-column zone. It uses AppendZoned, which always adds at least one blank, and adds a full 14 when the line already ends on a zone boundary. WriteCompareHeader writes the banner, the divider, the two file names, "Starting at byte" with the hex start, a blank line and the "Address / File1 / File2" column line. DifferenceLine, in the anonymous namespace, builds "0FBA:"-style lines into a fixed char buffer so nothing is allocated per differing byte. The hex position has at least four digits. The two bytes sit in the next two zones. The scanner header declares PrintZones and WriteCompareHeader, so anyone who wants the heading has to pull in the scanner.

I'm moving all of that, including kZone and kHexDigits, into a separate analysis module for compare lines, and this file will include it. The scanner then only needs FirstDifference, kStep and its dividers. I could instead take DifferenceLine out of the anonymous namespace and declare it in the scanner header. That would leave formatting and scanning tangled. Once DifferenceLine is public, I also don't want an implicit conversion to std::string_view, because that makes it too easy to hold a view into a temporary. So the scanner asks for the text explicitly with text(). The call in CompareScanner::difference stays within one full expression, so the view stays valid there.

Edge cases carry over unchanged. A position wider than 16 bits simply gets more digits. A negative position cast to uint64 gives 16 digits. The buffer is 3 * kZone + 8 characters, which still covers 16 digits, the colon, two pads and two byte pairs. The zone padding rule must be reproduced exactly, including the forced blank at a zone boundary.

Beyond this file, the scanner header loses its two declarations. The file that kicks off a compare probably calls WriteCompareHeader and so needs the new header. I'm dropping the Reports.h include here because WriteBanner and FileNameOf are no longer used in this file, but I should check nothing else here relied on it. The new source probably has to be added to the build. Tests should pin down three things. First, PrintZones({"Address", "File1", "File2"}) gives the same spacing as before. Second, DifferenceLine(0x0FBA, a, b).text() puts "0FBA:" and then the two uppercase hex bytes at columns 14 and 28. Third, a full compare report is identical before and after the move.